The https certificate checks of the update check's page fetch cannot be tested: a test can only serve https with a certificate authority of its own, which the system does not trust. So nothing confirms that a wrong name, a self-signed certificate or an unknown authority gets no answer. Tests need a way to trust their own authority while the program keeps trusting only the system's authorities.

Today FetchHttpPage sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 in Configure, so the certificate and the host name are both checked, but always against the system's store. A test TLS server with its own authority is refused even when its certificate is correct, so the rejections cannot be told apart from that one refusal. I add an optional last parameter, a path to a PEM file of authorities that defaults to empty. When it is set, Configure points CURLOPT_CAINFO at the file and clears CURLOPT_CAPATH, so the file's authorities are the only ones trusted. Both verify options stay as they are. Turning verification off in tests is the wrong choice, because then the checks under test would never run.

The header comment must say that the program never passes this argument and that the server's name is checked too. The test should loop over four cases. A localhost certificate signed by the test authority gets an answer. A certificate for another name gets none, and neither does a self-signed localhost certificate. The fourth is the good localhost certificate while the test authority is not trusted, which also gets none. Each case should check the body and that a refused server hears no request.